The positioned read loop in `read_only_record` — retry on EINTR, stop at end of file leaving zeros, fail with errno — is hand-rolled here and probably duplicated elsewhere. I want it shared so every record read behaves the same, without changing this function's results.

Right now `read_only_record` zero-fills the record, then loops on `::pread` at `offset + done`. It retries on EINTR, records a `ScoreStep::read` failure with errno and its strerror text on any other error, and stops quietly on a zero-byte read, so a short file leaves the tail as zeros. This loop is generic positioned-read logic, and other record readers probably need the same thing. I would rather have one helper, `read_fully_at(fd, bytes, offset, done)`, that returns false on a real error with errno still set than keep copies that can drift apart.

The helper has to keep the exact semantics: EINTR must not count as failure, end of file is success with a partial `done`, and errno must survive until `failure` reads it. Since `failure` is built right after the call and before `::close`, that ordering still holds. I need to check where the helper lives and update any other callers of the old loop. Tests should cover a full record, a record past or straddling the end of the file that reads back zero-padded, and a read error that reports `ScoreStep::read` with a "read: " message.